Several test files each carry their own copy of the same message-recording helper. It swaps in a fake message presenter, records requests and replays queued answers. Some also carry a modal-polling helper. The copies have already started to differ, with `conta` in one file and `textos` in others. I want one shared helper that every test uses, so a fix to it only has to be made once.

In this file, `Mensagens` installs a presenter through `DefineApresentadorMensagem`. The presenter appends each `TPedidoMensagem` to `pedidos` and pops the next answer from `respostas`, falling back to `mrOk`. The destructor restores the previous presenter, and `conta` counts requests by their text. The same struct is pasted into other test files with small differences. Some have `textos()`, some have no extra method at all. Two of them also paste the same `quandoModal` poller.

I'll include the shared support header and alias `Mensagens` to `testsupport::GravadorMensagens`. An alias keeps every existing use in the tests compiling unchanged, which is simpler than renaming everywhere. The shared recorder must offer both `conta` and `textos`, keep the `mrOk` default, and keep the restore-on-destruction behaviour, because tests that nest or run in sequence depend on it. The other files change the same way, and their `quandoModal` calls move to `testsupport::whenModalOf`. The existing tests pin the recorder's behaviour down, so they need to pass unchanged.